The file-creation dialog classes, such as CFileType2D, sit in the global namespace. They reach app-level names like UiGroup, the IDS_MSG_* string IDs, CLumaqAppApp and LumaqApp() without qualification. Those app names are moving into their own namespace. The dialogs should live in the same namespace as the filecreate writer functions they call, so the code stays organized and builds against the namespaced app API.

Today CFileType2D is defined at global scope. Its anonymous-namespace kCountMessages table refers to IDS_MSG_FILECREATE_2D_STARTEND_CHECK_THK and the THKASCAN variant unqualified. InitDialogControls passes UiGroup::FileCreate to SetTexts. CreateDataFile already passes filecreate::WriteClassic2D to WriteClassicTemplate, so the writers are in filecreate while the dialog is not. Once the app symbols live in app, every unqualified use breaks. I'll wrap the whole file body in namespace filecreate, with the existing anonymous namespace nested inside it, and prefix the app names with app::. A using-directive for app would be shorter, but it would blur where names come from and could collide. Explicit qualification matches what I'm doing in the sibling ZENTA, grid and boiler dialog files.

The filecreate:: prefix on WriteClassic2D still resolves from inside the namespace, so I can leave it. The header declaring CFileType2D probably needs the same namespace wrapping, or the out-of-line definitions won't match. Any code that constructs these dialogs, probably a dialog factory, will need filecreate:: too, and I still need to check that. The behavior check is simply that everything builds and the dialogs show the same localized texts and count messages as before.